In this test, the tolerance for comparing pixels read back from a 565 buffer has the generic name kTolerance. Nothing in that name says it is a per-channel allowance, so a reader cannot tell what it bounds. It should have a name that says it applies to each colour channel separately.

The constant sits next to the button position values and is described by a comment: colour read back from a 565 buffer may be this far off in a channel. The near() helper checks red, green and blue on their own, each against this bound. The comment makes the per-channel meaning clear, but the name kTolerance does not. At the call site it could be read as a total distance or as some other tolerance in the test. A name that says "channel" makes near() explain itself and leaves room for other tolerances later without confusion.

I am only renaming it. The value stays 8, and the comparisons in near() stay the same apart from the identifier. I still need to search the rest of the file for other uses of kTolerance and update them so it keeps compiling. Behaviour does not change, so no new test is needed. The existing pixel checks should pass exactly as before.